When one file ends and the next one in the list begins, playback stops, the output closes, and the next file is opened and started fresh. This leaves an audible gap, which breaks live albums and continuous mixes. I want the next file to be able to follow the current one with no gap whenever both have the same sample rate and channel count. The reported file name, the position and the end-of-file notices must follow what is actually heard, not what the decoder has reached. If the formats differ, the old stop-and-reopen behaviour is still fine.

Today the Player knows only one source per feed. Start, Seek and EndPlay each call m_decoder.Play on their own, and Start and Seek also set m_seekFrame and m_seekEpoch. When the output runs dry, Finish ends the play, so the engine has to stop the output and start again for the next file. FileInput keeps its own m_path, separate from the source the player holds. Nothing lets a second source queue behind the first, so a gap between files cannot be avoided.

The decoder and signal path can already carry more than one part. The decoder takes a queued source with QueueNext and can drop it again with DropNext. It reports when a part's source has been fully decoded, and the path reports the output frame where one part joins the next. My job is the UI-thread bookkeeping on top of that. I will keep the prepared source in m_next. m_part counts the joins heard since the last decoder request. m_decodedPart records the last part the decoder finished. The join frames reported but not yet heard go into a deque. Both hooks are posted with QMetaObject::invokeMethod using a queued connection, and any notice whose epoch is not m_seekEpoch is ignored, just like the output's stale notices. Because every fresh request has to wipe all of this state, I will send every decoder Play call through one Request helper, including the null requests in EndPlay and in Start's failure path.

The key point is that a join is only real once it is heard. The decoder runs ahead of the speaker, so swapping the current source when the path reports the join would change FileName and Position too early. HearJoins instead compares AudibleFrame with the front join frame. If the join has not been heard yet, it re-arms a single-shot timer for the remaining time, clamped between 20 and 1000 ms. Once it has been heard, it moves m_next into the file slot, increments m_part and emits OnNextStarted. If the decoder has already finished that new part, it also emits OnSourceDecoded, which SourceDecoded holds back for any part other than the current one. Until then SourcePosition reports the old file's full length whenever the audible place is in a later part. The path now lives in FeedState, so FileName follows the swap. That is why FileInput drops m_path and asks PathOf.

Edge cases need care. With a short last file, the output can end before the timer fires, so Finish calls HearJoins first and re-checks the play before ending it, because the emitted signals may have started or stopped something. PrepareNext refuses when the file feed is not playing, when either source is null, or when the rate or channel count differs; in that case the engine falls back to reopening at the end. Preparing replaces any earlier prepared file, but only if it can be cancelled. CancelNext fails once a join frame is pending or the decoder can no longer drop the part, because by then the audio is already heading to the output and will be heard. Pause cancels the prepared file, since what follows is decided again later. A seek or stop goes through Request, which clears everything.

Other places have to change with this. The AudioFile interface needs the prepare and cancel calls. FileInput forwards them, opening the source itself. SetSource takes the path. The test fake has to model the same behaviour: it refuses to prepare when not feeding or not playing, or when either file is marked as another format; it clears the prepared file on a position change; and it joins at the end of the data instead of stopping.

Tests should pin down several things. FileName and position switch only when the join is heard, not when it is decoded. A format mismatch makes preparation fail. Pause, a seek and Stop each drop the prepared file. Cancelling after the join is pending fails. The decoded-source notice for a queued part arrives after the next-started notice, including when a short file ends right away.